The KLog test that checks each line's category letter, local date and time, and Latin-1 text is harder to read than it should be. Each expected line is a single string with a '|' marker that the loop splits back into a prefix and a text. The timestamps are also built up front for a range of seconds. A reader has to decode that marker convention before they can see what the log is meant to contain. The test should state the prefix and the text of each line plainly while checking exactly the same behaviour, so it is easy to follow and to extend.

Today the test keeps `expected` as a vector of KString. Each entry encodes its category prefix and its text around a '|', and the first entry has no bar at all. Inside the loop it finds the bar, handles the `npos` case for the start line, and slices out the prefix and the text. Before the loop, `StampsSince(start)` formats "%x %X: " for every second from `start` to now and stores the results. Each line is then compared against prefix + stamp + text for every stored stamp. That works, but the marker is a private convention, and the bar handling is extra logic that a test should not need.

I'll make each expectation an explicit pair of prefix and text. The start line gets an empty prefix, which removes the `npos` special case. The helper shrinks to `Stamp(time_t)`, which formats a single second. The loop then walks the seconds from `start` to `std::time(nullptr)` directly and builds the candidate line for each. The size assertion switches to `std::size(expected)`, since `expected` becomes a plain array.

The range is still inclusive of the current second, so a line written just as the clock ticks over still matches. Re-reading the clock inside the loop means the range may reach slightly later than a precomputed list would, which only widens tolerance and never narrows it. The checks themselves stay as they are: the line count, the trailing "\r\n", the Latin-1 fallback of '?' for the euro sign, and the exact prefix-stamp-text form. What the test pins down is unchanged: one line per call, in order, each with its letter, then the local "%x %X: " stamp, then the text.